The how-to window shows its help text in a proportional font and wraps long lines, so column-aligned content such as tables and key listings comes out ragged and hard to read. The text should keep its alignment, and the window should be roomy enough to read it comfortably.

THowto builds a read-only QPlainTextEdit, Memo1, loads HowtoText() into it, and forces the vertical scrollbar on. It never sets a font or a wrap mode, so the text gets the default proportional UI font and wraps at the widget edge. Text laid out with spaces for alignment therefore breaks up. The dialog is resized to 620×520. The fix is to use a fixed-pitch font and turn wrapping off. I would rather ask QFontDatabase::systemFont for FixedFont than name a family like "Courier" or "Monospace", since that tracks what each platform actually provides.

I set the point size to 9 so the monospace text is not too large. I also enlarge the dialog to 760×560 so most lines fit without horizontal scrolling. Lines wider than that now scroll sideways instead of wrapping, and that is acceptable. A test should check that Memo1 has NoWrap set and that its font reports fixed pitch.